When the maker's key is in force, the info file is signed and publishes a hash for every file, but a downloaded file is still kept and handed on whatever its content. A file that does not match its published hash should be thrown away and the whole upgrade stopped, so that nothing from that download gets installed.

Today FileDone stamps CurrentFile with CurrentFileTime, fires OnFileDone and moves on to the next file without looking at the bytes. ParseInfoFile now keeps the result of checking the info file in FileChecks, including the hash each stored file must have, so FileDone has to test CurrentFile against the entry for FileIndex before anything else touches it. I will let DownloadedFileMatches make that call. It probably accepts every file when no key is in force, but that still needs a look.

On a mismatch I delete the file and report it through the existing OnLostFile event with the URL and 200, since the server did serve it. I will not reuse the lost-file question, because answering "skip" would install the rest of the upgrade without this file. So continueUpgrade stays false and the handler's answer is ignored. If mLostFile is shown, I display message 33 with the decoded name. After each event or box I recheck DownloadingFile, because a handler may already have aborted. Then AbortUpgrade runs, and it should remove this download's earlier files. Tests should serve a signed info file with one wrong hash and expect a LostFile entry with code 200, then Aborted, no hand-over and no ".uTMP" left behind. A matching set of files should still finish normally.